The dialog-level test that drives the main window with real dialogs seeds its data folder by hand. It builds the organization "config" table and the employee "base" table field by field, repeating layout and row-filling code that other tests probably also need. This makes the seed long and hard to read, and it ties the test to the storage layout details. The seed should instead state only what matters: two organizations, and three employees with name, account, amount and organization. The data it produces should stay the same.

Right now tst_WithDialogs::Seed opens a TTable named "config" with Layouts::OrganizationFields and OrganizationIndexes, and appends one row for each of "Альфа" and "Бета". Each of those rows has every field set to "1" except Organization120, which gets the name. Then it builds a "base" table from Layouts::EmployeeFields and EmployeeIndexes. Into it go three employees, each with Fio100, Accnt "40817", Amount "10.00" and Org120. None of that is specific to dialogs. It is table-building boilerplate that other tests seeding the same store would probably copy too, so it belongs in a shared test-support helper next to MessageRecorder and TempDataFolder.

I plan to add a StoreRows helper under tests/support that offers CreateOrganizations(dir, names) and CreateEmployees(dir, rows). Each employee row holds fio, account, amount and org. I pass account and amount explicitly rather than hard-coding "40817" and "10.00" in the helper, because other tests will likely want different values. With that, the test no longer needs the Layouts.h include.

The helper has to reproduce the current behaviour exactly: the same table names, the same field and index definitions, the filler value "1" in the unnamed organization fields, and the names given as UTF-8 literals turned into QString without mangling the Cyrillic. If any of that drifts, the main window may show different organizations or employees and the assertions further down will fail. So the existing test bodies act as the check. After the swap they should pass unchanged against the data the helper produces. The helper's files also need adding to the test build's source list, which I still have to check.